Our notion of a "pseudo" file system is one list, and it mixes up two questions. tmpfs is filtered out of the drive list, which is fine, because nobody wants /dev/shm offered as a drive. The problem is that the folder walker also treats it as not real and skips it, so files people actually keep in tmpfs never get scanned. proc has no content worth walking and should stay excluded from both. I want these two decisions kept apart, and I want the folder listing able to say whether the folder it has open sits on a file system the walker should skip.

Right now one idea of "pseudo file system" drives two different decisions. The first is whether a mount table entry is offered as a drive, which goes by the type string, as MountPointsFromTable already does when it drops cgroup2 and similar entries. The second is whether the walker descends into a folder, which probably ends up using the same list. tmpfs belongs to the first group but not the second. Its files are real user data, and skipping them loses content.

I'll put this classification in one platform header with two predicates. OfferedAsDrive takes the mount type name, because that is what the mount table gives us. WalkerEntersFileSystem takes the statfs magic number, because the walker has an open folder and not a table row. FolderListing gets OnPseudoFileSystem, which calls statfs on the folder it has open and passes the f_type to the walker predicate. Asking the open folder is better than matching paths against the mount table by prefix. It holds up under bind mounts and nested mounts, and it needs no table lookup during a walk. I'll also have to check MountPointsFromTable and the walker and point them at the new predicates. That keeps one source of truth.

The test should pin down the split: ext4 is offered, while tmpfs and proc are not; tmpfs is entered and proc is not. I also want real-folder checks. /proc/self reports pseudo if it opens. /dev/shm reports not pseudo, but only when statfs confirms it really is tmpfs, since some machines mount it differently. A temp directory reports not pseudo.